When the main program is already connected to a laser, the command-line tool cannot talk to that laser. It tries to open the serial port or TCP connection itself, and the program already holds it. The tool should detect the program's shared link to the same laser and go through it, so both can be used at once.

PosixTcpSocket::connectTo always builds a sockaddr_in from the address and port that the EthernetLink asks for, and connects over TCP. The CLI Session gives the AppContext a serial opener and a port directory, so it reaches the laser directly. When the program is running it already owns that port or connection, so a second direct open from the tool clashes with it. The program probably publishes its link on a local socket in the runtime folder. The tool needs to reach that socket without the link layer having to know the difference.

The least invasive place is the socket itself. I give PosixTcpSocket a local path. When the path is set, connectTo ignores the address and port and connects to the local socket. A failure counts as an early connect failure, and success enters the same connecting state as TCP. The EthernetLink protocol above it stays unchanged. Session works out the share name for each link kind: Ethernet with the address written without leading zeros, serial using the canonical device path, and saved settings. It then withholds the serial opener and ports so nothing opens the device. Tests should pin down that a set path is used whatever the address, and that a failed local connect is reported the same way as a failed TCP connect.